Folding the result journal into the archive should not hold up incoming results. The fold should be able to run beside the old archive while new results keep arriving. Today the journal's first line names only the archive it extends, and its row count simply grows from the last restart. A process killed while the new archive replaces the old therefore either loses the rows that came in during the fold or counts rows twice. A start after a kill at any moment must read the journal right, and the row count must cover only the rows the archive does not yet hold.

The journal today keeps a single `numRows` counter. `restart` writes a header of `firstLinePrefix` plus the archive's identity and zeroes the counter. `append` increments it. `recover` sets it to the recovered rows plus the damaged lines. On a start, `recover` parses the header, compares the identity with the archive that is there now, and treats the journal as belonging to it only on an exact match. That model works when the fold is one step: rewrite the archive with every row, then restart the journal. It fails once the fold runs on another thread, which the reworked fold test (probably driven from the table's side) now expects.

The failure is this. The new archive is prepared holding the first k journal rows, and more rows arrive while it is written. Say the process dies after the new archive takes its place but before the journal is restarted. The journal still names the old identity, so `recover` drops every row, including the ones after k that the archive never got. Restarting the journal before the swap loses rows the other way. The journal has to name both archives and say how many of its rows the new one holds, and the three facts must change together in one step.

So I am adding `markFold`. It rewrites the whole journal through `AtomicFileWriter::write` with a header of the form "archive A folding into B after k". The body is the rows since A, read back from the file with `pread` from a new `sinceOffset` up to `bytes`. After the rename I `stat` the file again to pick up the new device and inode, and I close on failure. A companion `foldDone` runs once B is in place. It drops the first k rows from the count, advances `sinceOffset` past them, and makes `extends` the target. The bytes stay in the file until the next fold or restart.

I considered rewriting the journal again after the swap to strip those rows, but that costs a second atomic write per fold. A separate marker file cannot change atomically with the journal. Tracking offsets needs the length of each line, so `numRows` becomes a `lineLengths` vector, and `getNumRows` returns its size.

On recovery, a header with a matching A means every row counts. A header whose B matches means the first k lines are skipped, with `sinceOffset` moving past each one. Otherwise the journal does not belong to this archive. A header that contains the fold marker but has a bad target or a non-digit count is rejected as not a journal's first line. Damaged lines still get a length entry, so the count matches the old rows-plus-damaged total. `markFold` refuses when the journal is closed or when `rowsInIt` exceeds the rows held. `foldDone` clamps `foldRows` to the vector's size. `restart` sets `sinceOffset` to the header size and clears the lengths.

Other pieces need to change alongside. The header needs `foldTarget`, `foldRows`, `sinceOffset` and `lineLengths`. `AtomicFileWriter` needs a prepare/commit/discard split, so the new archive exists, and can be identified, before it replaces the old one. The table code that drives the fold off the message thread still needs a look.

The tests should pin down both recovery outcomes after `markFold` plus a later append: against the old archive every row is recovered, and against the prepared one only the rows after k. They should also cover the threaded fold end to end. Results arriving mid-fold are kept, the archive is unchanged until the message loop puts the new one in place, and the journal count then drops to the trailing rows. A fresh start then reads exactly those rows.